The warning printed when a steps listing would be very long bakes the program-name prefix and the trailing newline into the translatable text. Translators have to copy "zorvel-calc: " and "\n" correctly, and the lookup context is defined locally in this file. Translators should see only the message itself, with translation lookup shared across the calculator's sources.

Right now this file defines its own Tr helper, which calls QCoreApplication::translate with the "zorvel-calc" context. In WriteSteps, when LinesBelow(request.depth) exceeds kManyLines, it writes one translated string to err. That string contains the program prefix, the depth and line-count placeholders, and a newline. So any translation has to keep the prefix and the newline exactly right, and a careless translation could drop the newline or localize the program name. I want the prefix as a literal, then the translated sentence, then a newline written as a character. The %1 and %2 arguments stay the same, and the count is still formatted with the Slovak locale.

The local Tr duplicates what other files probably need too. I'll switch to the shared Tr from CalcTexts.h and drop the QCoreApplication include here. I still need to check that the shared helper uses the same "zorvel-calc" context, or existing catalog entries won't match, and that the message catalogs are updated with the new source text. A test should confirm that the stderr output over the threshold is still "zorvel-calc: postup do hĺbky N má M riadkov" ending in a newline.